When a backup job cannot write its result at the very end, for example because the target directory does not exist, that failure has to fail the job. The job should still wind down normally: the bus is closed down and the dialog gets its single job-done message. But the job must not count as succeeded, the user should see the save error, and the log should name the failed flush. This case needs a test. The existing check that the bus was closed down can also fail at random, because the simulator records bus requests on its own thread.

The fixture runs a job against the simulator and collects a JobResult holding the posted message ids, the dialog's messages and boxes, the outcome and a success flag. It does not keep the dialog's log lines, so a test cannot check what was written to the log. I will add a lines field filled from dialog.lines() so a test can check the last logged line. I still need to look at how the protocol code handles an error from the final save; it probably needs a change so that a failed flush clears the success flag and posts the error.

For the test, I start a simulator with 12 and 106 and give all four objects empty contents. Empty objects store only their lengths, so nothing is written to disk before the final save. That makes the final save the first point where the missing "gone" directory can cause a failure, so the test exercises exactly that path and no earlier one. The expectations are that the outcome is still PlannedEnd, since the job ran to its planned end, and that the second-to-last posted id is 137 and the last is 143. The dialog should receive only WM_JOB_DONE, and succeeded should be false. For the log, I check that "flush" starts right after the "ERROR -- " prefix, which is 9 characters. If neither string is found, the npos values differ by 9 and the check still fails, which is what I want.

expectBusClosedDown reads busRequests() once and then asserts that the last two requests are CMD_PROG_OFF and CMD_RESET. The simulator records each request on its own thread, so the reset can arrive after the job has already returned, and the check can fail depending on timing. I would rather not add a synchronisation hook to the simulator for this, so I poll instead. The helper re-reads the requests every 10 ms until the last one is CMD_RESET, giving up after five seconds. After that the existing assertions run unchanged, so a real missing reset still fails, only later. This needs thread and chrono; I will add the thread include.

The new test should pin down four things: a failed final save still gives PlannedEnd with the error ids at the end, the flush error is the last log line, the dialog gets exactly one done message, and the job is not marked as succeeded.